The code that reads the launcher's process id from a run's pid file exists twice. The run-watching code parses the file one way, and the training launcher has its own reader. If the two drift apart, a run could be judged finished or still alive depending on which path looks. I want a single reading of the pid file that both sides rely on, so they always agree.

In this file, `launcher_pid` builds the pid file path from `default_utility_path` and `run.pid_file_name`. It trims the text and parses it with `std::from_chars`. It returns nothing unless the whole text is a positive number. The launcher source already has `read_launcher_pid`, which opens the file with an ifstream and applies the same end and positive checks. That function currently sits next to `console_file` and the poll constants inside an anonymous namespace, so nothing outside that source can call it. I will move it out of that namespace and declare it in the launcher header with `std::optional` included. Then `launcher_still_runs` calls it on the same path, and the local helper and its `charconv` and `text.hpp` includes go away. I keep that reader rather than promoting this file's version because the launcher's script writes the file.

Edge cases to check: a missing file, empty text, a trailing newline, and a zero or negative pid. This file's version treated a missing file as empty and trimmed whitespace. I still need to confirm that the shared reader trims the same way, or that it only skips surrounding whitespace. A test should cover a pid followed by a newline, a missing file, and non-numeric text.